Opening a vehicle from the transport module today shows only a placeholder card labelled "Automobilis", so vehicles and vehicle groups cannot be viewed or edited. Opening a vehicle should bring up a real, working card that loads, validates and saves the vehicle and its related data.

Right now registerCards() walks a list of placeholders and registers a PlaceholderCard for each card class. frmTransportCars is one of them, with the purpose "Automobilis". The trip sheet card frmTransportTripsSV and frmAutoNumber already get real factories registered next to that loop. The vehicle card class now exists in vehicles/card/vehicle_card.h. So the job is to take frmTransportCars off the placeholder list and register a factory that returns std::make_unique<frmTransportCars>(), following the trip sheet's pattern. Keeping both would register the same class twice, and which one wins would depend on order. The tyre and route placeholders stay as they are.

The card test opens the card through module::createCard("frmTransportCars", editor) and casts the result to frmTransportCars. That test pins down that this name resolves to the real class and not a placeholder. It also covers new and existing vehicles, groups via GroupFlag, and the CTransportCars rights.